The raw log type lives in the tenhou namespace and header, yet the mjlog XML reader produces it, the converter consumes it, and the pipeline passes it between them. It is really the shared model of a game record, not a Tenhou JSON detail. It should live under the model namespace and header, so that readers of other formats don't depend on the Tenhou reader's home.

Today the Tenhou JSON reader declares `parse_raw_log`, `parse_raw_log_bytes` and the internal `parse_with_parser` as returning `Result<RawLog, ...>`. Inside `ripaion::tenhou` that unqualified name resolves to the tenhou one. Once the type moves to `ripaion::model` with its header at `ripaion/model/raw_log.hpp`, that lookup no longer finds anything. So these three signatures have to spell out `model::RawLog`, and the header has to include the model header in place of the old tenhou one. I am not keeping a using-alias in the tenhou namespace, because the point is that nothing should reach the model through the tenhou reader.

The same rename runs through every user. The mjlog reader (`read_mjlog`, `read_mjlog_xml`, `read_record_tags`), `conv::convert_game`, the pipeline's `read_log`, `lines_of_log` and the `std::optional` it holds, the test oracle's `convert_log`, and the pipeline comment all switch from `tenhou::RawLog` to `model::RawLog`. Behaviour should not change at all: the parse bodies, the depth limit, the exponent-overflow retry and the UTF-8 check stay as they are. The existing tests should pass unchanged once they include the new header. It is still worth grepping for any leftover include of the old tenhou path before deleting it.